Cut-short database creation can leave a zero-length file that the repair skips, although it should remake it like a missing one. A folder in the file's place gives an unclear error. New files are readable by others. A commit can be lost in a power cut. Running SQL text silently runs every statement in it, not just the first.

Today `Connection::open` goes straight to SQLite after the password and existence checks. It leaves the file's permissions to the umask and keeps SQLite's default journal and sync settings. The text-only `execute` hands the whole string to `sqlite3_exec`, which runs every statement in it. The callers that decide whether the repair must recreate a file probably just test that the path exists, so an empty file passes. I want one shared test in the header: no file, or a regular file of size zero. A folder must not count as missing, because `open` should name it as a folder instead. In `open`, a new file is created owner-only before SQLite touches it. The rollback journal and `synchronous = EXTRA` are set on every connection, not only new ones. The text-only `execute` becomes a call to the parameter form, which refuses a statement with a tail instead of running it.

A tail of only whitespace or a trailing semicolon has to stay accepted, so existing schema scripts split by statement keep working. I should check that no caller still passes several statements at once. The repair's own folders and report should also be owner-only. Tests should pin these points:
- `PRAGMA synchronous` reads 3 and `journal_mode` reads delete on a second connection too.
- A two-statement string throws and runs neither statement.
- A new file is 0600.
- A zero-length file gets repaired.
- A folder at the path gives the folder message.